The report memo has no way to search. With long listings of Q6 drawings, finding a given name or value means scrolling by eye. Users want a find that works forward and backward from the current selection or caret. It should wrap around at either end and say when it wrapped or found nothing. The match should be selected and scrolled into view.

Today the memo holds its text as one UTF-8 buffer, text_. starts_ gives the byte offset of each line, while selection and caret positions are TTextPos values in QString columns. To search I need two conversions between those worlds: a position into a byte offset, and a byte offset back into a line and column. With those, a search can run straight over the UTF-8 bytes with memmem instead of building QStrings for the whole text, which matters for large reports. The needle is matched exactly and never contains a line break, so a match can't cross lines. An empty needle or one containing '\n' is simply not found.

A forward search starts at the byte of the selection's end and falls back to the start, reporting Wrapped. A backward search looks for a match starting before the selection's start and likewise wraps from the end. For that I expose SelectionStart and SelectionEnd as the min and max of anchor_ and end_, so a reversed selection behaves the same. The backward scan goes block by block from the back so a miss costs about what a forward search does. A found match is selected and shown via a new ShowRange that scrolls minimally, or centres a line out of view. Tests should pin down several cases:
- columns after double-byte characters like 図面
- overlapping text ("aab")
- wrapping both ways
- the only match being the selection itself, which counts as Wrapped
- empty, missing and newline-containing needles, which leave the selection untouched

A find box in the form probably wires this up too.